The window tests reach into the main form through one wide header, app/main_form.h. Through it they touch menu items and text boxes directly on `form`. This ties every test to the whole form's layout, so any reshuffle of the form breaks tests that have nothing to do with it. It also hides which parts of the window a case actually exercises. The medium-index window test should say plainly that it relies only on the read-out boxes and the Trace menu items, and nothing else of the form. The other window tests should do the same for their own parts.

Today the fixture for the medium-index cases includes "app/main_form.h". The case then fires `form->MenuTrace`'s aboutToShow, triggers `form->MenuTraceAxialOblique` and reads `form->TextD(box)` for boxes 1, 5 and 6. Nothing in the test states that these are the only pieces it depends on. A reader has to scan every line to see that, and the compiler pulls in the whole form.

I'll include only the two narrow headers, "app/read_out_boxes.h" and "app/trace_menu_items.h". I'll add two small fixture helpers, `readOuts()` and `traceMenu()`, each returning `*form` converted to the matching view. The case then reaches the Trace menu and the read-out boxes only through these helpers. I could instead keep a local reference to the whole form and rename things, but that would not narrow the dependency. I could also build the views once in SetUp, but calling a cheap accessor each time avoids stale state and matches how the other window tests are being changed: the pupil-pick, trace-messages and mouse-edit fixtures get the same kind of helpers for object, plot, edit, file and view parts. One thing still needs a look. The views must refer back to the real form's members rather than copying them. Otherwise `window->menuFor(&traceMenu().MenuTrace)` and `actionFor(...)` would receive addresses the window does not know.

The behaviour the test pins down stays the same. Opening the Trace menu gives exactly one missing-index message for FOO. Axial & Oblique gives one more. Read-out boxes 1, 5 and 6 stay empty. If the views were copies, the menu and action lookups would probably fail, so passing tests also confirm that the views alias the form.